The table-module family calls its per-table description a "spec". That means the TableSpec struct, each class's static tableSpec() accessor, the spec() getter on CTableModule, and the propertyTableSpec helper for property-type tables. The word clashes with how the rest of the code and its comments talk about these objects, which is as a table's definition. Readers have to translate between the two terms. I want the whole family to use "definition" consistently for the type, the accessors, the helper and the comments. Behaviour must stay exactly as it is, so that callers and new table classes can use one vocabulary.

Every table class today names a static accessor, tableSpec(), that returns a const TableSpec&. The value is built once in a function-local static. Sometimes it comes straight from propertyTableSpec with a kind word, a data type and a field list. Sometimes a lambda or a makeSpec() helper adjusts it first, as SekouPackage does when it sets appendFailure to Raise, or Syokeihi does when it appends script and GUI fields to kNamingFields. CTableModule holds a reference to that object and exposes it through spec(). CTableModuleOf<Self> reaches it through Self::tableSpec(). The header comments already describe this as the class "naming its spec", so the term spreads from the type into prose, and the two sometimes disagree.

I am treating this as a pure rename. TableSpec becomes TableDef, tableSpec() becomes tableDef(), spec()/spec_ become def()/def_, propertyTableSpec becomes propertyTableDef, and the local makeSpec helpers become makeDef, makeSysInformationDef and makePatchHistoryDef. The locals named spec become def. I am not adding a compatibility alias for the old names. The accessor is found by name through the CRTP template, so one consistent name is cleaner than two. Every class that hides a static behind the old name has to move in the same step. An alias would also keep the old word alive in new code. Classes that call their own accessor directly also need updating, such as CSekisanDBFieldModule::selectMulti, which reads the multi statement, and CSysInformationDBModule, which forwards it to three CTableModule constructors by hand instead of using CTableModuleOf.

Nothing about construction or lifetime should change. The statics stay function-local, so initialisation order and the reference held in CTableModule stay the same. The lambda bodies keep their exact contents, including the Raise override and the field insertions. One edge case is any class that still declares a static tableSpec() after the template switches to Self::tableDef(). It would fail to compile, which is the behaviour I want, so I need to sweep every table module's header and source, not only the property modules. The comments in the shared header that say "spec" should also be reworded.

No new test logic is needed. The existing tests should compile against the new names unchanged apart from the identifiers. They should still show that each property table carries the right table name, data type and fields, that SekouPackage raises on append failure, and that Syokeihi copies text into Script in prepareRecord. A quick check that clone() still produces a module with the same definition would also pin down the template path.